The test for this file still reaches into the engine through its old convenience accessors: scenarios, key configuration and so on. Those accessors have been replaced by grouped engine services. The construction tests need to use the services so they keep compiling. They must still check the same behaviour: no scenario files at start, the default key roles, and Return deciding while Alt+Return does not.

The construction tests currently call Engine().GetScenarios() to check that a fresh engine holds no scenario files. They call GetKeyConfig() both to compare the default key table and to drive the Return/Alt+Return check. The engine is moving these pieces behind GetServices(). Scenario files now live in scenarioStore, whose GetFiles() returns the loaded files. The key configuration is owned by modes and reached with modes.GetKeyConfig(). The other test files already use this form, for example Engine().GetServices().modes.GetKeyConfig().Bind(...) and scenarioStore.GetFiles().count(...). So this file only needs its three call sites moved to the same paths.

I'll keep every assertion the same. The tests must still pin down that a new engine starts with an empty caret, an empty call stack, no scenario files and no skipping. The default role table must match the expected SavedKeyTable. In the standalone CTavmere engine(nullptr) test, the reference must be bound to the same CTavmereKeyConfig object that input updates go through, so IsTriggered behaves as before. Keeping a thin forwarding accessor on the engine would avoid touching the tests. But the other test files are already moving to the services form, so matching them keeps one way in.